After a run over a multi-record file, the only way to look at the records is one at a time, through the Records window or the explorer. There is no single picture of the whole genome that shows every record at once. Users want a genome overview from the map menu (Overview…, Ctrl+G). It should follow the Records window's name filter, and it should take them straight to a record in the main window or the explorer.

Today the main window has the Records window and the explorer, each created on first use. The record-showing logic lives inside the Records window's activation lambda in Records_Click. That logic takes the kept windows or reads them again from the file with progress and cancel, then calls ShowRecord, which may throw bad_alloc. An overview that lets a click show a row's record needs that same logic. So I pull it out into a public ShowStoredRecord(index) instead of duplicating it, and add ExploreRecord(index) for the Shift+click path. The overview window is held like the others: forward-declared, with a lazily created member, an accessor for tests, and Overview_Click. A menu entry with Ctrl+G is enabled only when there are records and no run is active.

The overview also needs to show what the Records window's filter lets through. I give it refreshOverview(bool opening), called when the overview opens and whenever the filter box's text changes. The filter applies only when the Records window lists the same run. A hidden overview can wait and refresh when it opens again. A test should pin down the row order (longest first, file order among equals) and the notes for the row limit, the minimum length and the filter. It should also check that typing in the filter updates the overview live, and that click and Shift+click reach the main window and the explorer.